The config code (tunnel parsing, the UAPI request builder, the UAPI client) and its tests and fuzzers throw and catch errors through the helper service's nested error type. That makes these lower-level pieces depend on the whole service header just to report "bad key" or "connect failed". The error type should live in a small shared base layer, so config code and its tests can stand on their own without the service.

Right now this UAPI test file includes the helper service header only so it can catch HelperService::Err. It does that in buildError, in the KeyErrorsComeBeforeAnyConnection check (a catch plus the EXPECT_THROW type), and in the answer-parsing cases. The code under test throws the same nested type for "плохой ключ", "нет ключей в конфиге", "UAPI отклонил конфиг: ..." and the socket failures. So the config layer is tied to the service upward, the wrong direction. My fix is to move the error into a base header as ServiceError. It keeps the msg member and what(), because the tests read e.msg and the fuzzers compare e.what().

Aliasing the nested name is another option, but the dependency would still run through the service header, so I am renaming at each catch site instead. In this file that means swapping the include for base/service_error.h and replacing every catch and the EXPECT_THROW type. The tunnel config, uapi transact tests and both fuzzers need the same edit. The message strings must not change, since the tests compare them exactly. The existing tests already pin that down: a bad private key fails with "плохой ключ" before any connect to a nonexistent socket, and only an answer containing errno=0 passes.